The random player exercises the game's screens against a fake platform whose media players only record commands, and whose sound-library description is a fixed string. So no run ever drives the real audio worker and module, and bugs there (crashes, leaks, bad commands) go unseen. We want a mode where the random player's screens also drive the real sequencer and wave players, and report the worker's real sound libraries. A short smoke run should exercise it in the test suite, and the bench should offer it at length. Failure messages should give a replay command that reproduces the same mode.

Today RecordingPlayer appends each file name and command to its log and stops there. FakePlatform::audioLibraries returns audioLibrariesText. The screens hold references to sequencerPlayer and wavePlayer from the moment they are built. So I cannot hand them new players later. What I can do is have the recording players forward to a real one when one is set. I am giving RecordingPlayer a plain MediaPlayer pointer, null by default. It still logs first, so existing tests that inspect the log keep working, and then it forwards when the pointer is set.

FakePlatform gets a playThrough method that takes an AudioWorker pointer. It points both players at the worker's sequencer and waveAudio, or clears them when the pointer is null. audioLibraries then asks the worker when one is attached and falls back to the text otherwise. A forward declaration of AudioWorker keeps the header light, and the source file includes the worker's header. The random player's Run builds the worker when the real-players option is chosen. Its replay text then carries the --real-audio flag.

Teardown order matters. The worker has to outlive the application's last commands. So finish() should settle the app before stopping the audio, and only then record the tally. The test should run a short real-audio play with SDL's dummy driver in a copy of the program started anew. It should confirm that the play ends cleanly and without a failure, just as the hundred-thousand-event play does.